tessaly-cli cannot be asked which version it is. When given an ftp:// address, it treats the address only as a host with an optional port. Any user, password or path inside the address is not used. Users want --version to print the version and exit. They also want a full ftp:// address to supply the login and the start directory, so that a copied link works directly.

Right now RunCli handles options.help by printing CliUsage and returning. After that it reads the settings and builds a SessionEngine::StartRequest from host and port. A --version request needs the same early exit. I'll check it right after help and before anything touches the config directory, so it works even without a readable config. It prints "tessaly-cli " followed by TESSALY_VERSION. The parser now fills options.directory from the path of an ftp:// address, empty meaning the login directory. So the request needs request.directory set from it. Otherwise the parsed path is silently dropped.

I should still check where --site sets the start directory from the site's remote path. It probably assigns request.directory afterwards, so the site's value wins there. StartRequest must actually have a directory field, and the engine must honour it. Tests should pin these down: --version prints the string and exits 0 without creating settings, and a path in the URL reaches request.directory while a bare host leaves it empty.